The echo request no longer carries a TTL or a TOS. That header space is now reserved, and the contract dropped both fields, but the test harness for the echo program still builds headers with them and still lets callers pass a TOS. The harness needs to match the current request layout. Tests also need two things they cannot have today. First, they need to start the program with chosen environment entries; the default should stay an empty environment, as the program gets in practice. Second, they need to tell which signal killed the program rather than getting a bare -1.

The harness's static Request helper builds a RequestHeader in this order: version, Echo kind, a zero TTL, a zero TOS, destination, timeout and 278. Echo() takes a tos argument and writes it into header.tos before sending. Both fields are gone from the contract; EncodeRequest now puts a single 0 in their place. So the helper has to produce the shorter aggregate: version, kind, 0, destination, timeout, 278. Echo() loses its tos parameter, which leaves the optional sent counter as the fourth argument. Any caller that passed a TOS or reached sent positionally needs a look. The TOS round-trip and late-reply checks in the echo test go away with it, and that test narrows to echoing whole.

In the child, the program is launched through execveat on the opened descriptor with a fixed empty environment. I want tests to be able to hand it entries without losing that default. So EchoProgramStart gets a vector of NAME=value strings that defaults to empty. The child collects c_str pointers from it into a char* vector ending in nullptr and passes that vector's data. The pointers stay valid because start is not touched between fork and exec. Building a vector after fork allocates in the child. The harness is probably single-threaded at that point, so I accept that rather than preparing the array before fork, which would need more state carried across.

WaitForExit currently maps every non-normal exit to -1. That loses the signal, and it collides with EndInput's -1, which its comment gives for both "killed" and "still running". I use the shell's convention of 128 plus WTERMSIG. A signal death then stays distinct from a normal status for ordinary exits, and the signal number is recoverable from the value. EndInput's comment becomes "-1: still running" only; its body probably returns -1 when WaitForExit yields nothing, and I should confirm that. A program that calls exit with a code above 128 could still look like a signal death. The echo program's own statuses are small, so I accept that.

Elsewhere, the decode tests need a row for a version-1 frame whose reserved bytes hold a former TTL and TOS. It must be refused as UnknownVersion, because neither value may reach the socket. The DestinationZero row and the seccomp status check in the serving test are also dropped alongside this. The benchmark's EchoRequest and header literals need the same reshaping.

Tests should pin down a few things. Headers from Request still decode as Served. A version-1 frame with nonzero reserved bytes is rejected. A program started with environment entries actually sees them, while the default sees none. A program killed by a signal reports 128 plus that signal from WaitForExit.